The struct that bundles the engine-wide services (settings, message table, error log, dialog boxes, data lookup, regular expressions, line rewriter) is called EngineServices. It lives under shell/, next to headers like game_definition.h and settings_file.h. The name and the location both undersell what it is: it is the engine itself, and the controller, the start-up code and the tests all pass it around as that. I want the start-up preparation code written against that engine, with its headers coming from an engine/ area instead of shell/. Start-up behaviour must stay exactly as it is.

The start-up file today takes an EngineServices& everywhere. FailWithFixedText, LoadMessages, LoadIcon, ReadGameFiles, ReadPlayerSettings, OpenGameWindow, LoadLineRewriter, and the public FailWithMessage and PrepareEngine all take one. Each reaches into fields of it named data, messages, dialogs, settings, defaults, platform and lineRewriter. It includes shell/engine_services.h, shell/game_definition.h and shell/settings_file.h. The struct is being renamed to Engine and its headers move to engine/. This file has to follow, or it won't compile.

The new Engine struct keeps the same field names this file touches, as far as its constructor shows: platform, errors and dialogs are visible there. It is still built from a platform::Platform&. Its header comment also lists the data lookup, message table, settings and line-rewriting facilities. So the work here is mechanical. I replace the type, rename the parameter from services to engine, and point the includes at engine/engine.h, engine/game_definition.h and engine/settings_file.h. I keep every call and every argument as it is.

One option is a type alias, EngineServices = Engine, which would keep this file untouched for a while. I'd rather not. The forward declaration in the start-up header changes to struct Engine. The controller's constructor and the tests switch to Engine too. An alias would leave two names for one thing, and that confusion is what prompted the rename in the first place. Renaming the parameter as well keeps the code honest: "engine.data" reads as what it is.

Behaviour must not drift. The order inside PrepareEngine stays fixed, and these edge cases are the ones I care about:
- The early message file is loaded first.
- The fixed-text failure fires when FindDataRoots fails, both before and after the game definition is read; the second search uses the game's cdMountPath.
- The second fixed text appears when Game.dat is missing.
- FailWithMessage falls back to the key itself when the message table has no entry.
- The "DirectDrawERROR" box appears when the window can't open.
- clampSide still sends a negative side, or one above kLargestScreenSide, to kLargestScreenSide.
- configForceWindowMode still zeroes fullScreen, and a player with no settings file still starts from the game's defaults.

The fallout outside this file is where the mistakes will be. The start-up header's forward declaration and both prototypes need the new name. The controller's services_ member becomes engine_. I should also check that game_definition.h and settings_file.h really exist under engine/ now, and whether anything else still includes the shell/ paths; those probably need updating. The same batch of changes carries a few unrelated-looking renames: CommandLine to CommandPiece, inputScript to inputFile, and the headless display header path. Those are not this file's concern, but they have to build together.

For tests, the existing controller tests build an Engine from a headless platform and call PrepareEngine on it. If they still pass, the rename is faithful. Worth pinning down:
- PrepareEngine succeeds with a fixture Game.dat and Message.Dat.
- It fails with the fixed "設定に必要なデータ" text, recorded in StartUpFailure::message, when Game.dat is absent.
- The application title and caption come from gameTitle after a successful start.
The dialog log the headless platform writes makes the box texts checkable without a window.